In the menu test that opens a file, refuses a missing one and shows the About box, the About box is found through a lambda that only forwards to IsBox. The wrapper adds nothing and makes the lookup harder to read. The lookup should pass the predicate directly and still find the same window.

After pressing alt+a, the test asks program.Find for a window matching a lambda that takes an HWND and returns IsBox(w). The lambda does no extra work, so passing IsBox itself says the same thing more plainly. What I still need to check is that Find accepts a plain function as well as a lambda. If it takes a template callable or a std::function over HWND, this compiles without change. If IsBox is overloaded, or has a default argument, the bare name will not resolve cleanly, and I would have to keep the lambda or add a cast. I should look at its declaration before touching anything.

No test behavior should change. The same About window is found, and the existing assertions still cover it: the handle is non-null, the title is "Octolume32", and the box text carries the version and developer lines. Other tests that wrap IsBox or similar predicates in forwarding lambdas probably deserve the same cleanup for consistency.